The camera panel's rotation and translation spin boxes write straight into the shared scene preset from the GUI thread. The render loop also writes the camera pose while it runs, through momentum and training replay. So a panel edit made during rendering can collide with the loop's own writes. A reader can then see a half-updated pose, or the edit can be lost under the loop's motion. Camera edits from the panel should reach the render loop in order and be applied by whichever thread owns the pose. The volume panel should get the same treatment.

Today each camera pose slot (onRotateXChanged, onRotateYChanged, and the three onTranslate*Changed) calls the local store helper. That helper writes the spin box value into m_ScenePreset->m_CameraPreset.rotateXY or translate and then raises g_RenderingStatus.m_CameraTransformChanged. The write happens on the GUI thread with no lock. The pose record's contract now says that while a render loop runs, only the rendering thread writes the pose, and it does so under the record's lock. These direct stores break that contract, because the loop's motion writes and the GUI writes can interleave.

I will route each slot through editPose, passing the preset, a PoseEdit::Kind (CameraRotateX, CameraRotateY, CameraTranslateX/Y/Z), the value and the same change flag. Posting the edit and then raising the flag keeps the announcement order the loop relies on: the loop applies waiting edits at the start of its flag phase and again after it takes a pose flag. With no loop running, PoseEdits::Post applies the edit at once, so the panel behaves as before when idle. I could instead take a mutex in the slot and write the field directly. That would still let a GUI write land in the middle of the loop's momentum step, and it would not order the edit against the flag. Queuing matches how the volume panel is being changed. I add a file-local Kind alias and the PoseEditing include. The exposure and other non-pose slots keep using store.

A test should check two things. First, with no owner, a camera spin edit shows up immediately in PoseOf. Second, with the loop owning the pose, the edit is held until ApplyWaiting, and several queued edits are applied in the order they were posted. I still need to check that editPose converts the double to float the way store did.